On short or narrow windows, the key picker in the layer editor tab gets squeezed. It can shrink until it is drawn over the layer keyboard and the search row. The keyboard, the search row with its chips, and the picker's keys should never overlap. A few rows of keys should always stay visible, and anything that does not fit should scroll.

Right now the picker's pages are a plain QStackedWidget. It has no minimum height, and its size hint is the largest that any of its page scrolls reports. The layer editor is moving its column into a tab-wide scroll area, which scrolls only when the contents cannot reach their minimum. So the picker needs a real floor, and I will give the pages a minimum height of 180. But the stacked widget's sizeHint would still ask for its full content height. With a resizable scroll widget, that probably makes the tab scroll more than it needs to, instead of letting the keys scroll inside their page.

I will subclass QStackedWidget so that sizeHint keeps the usual width but reports minimumHeight() as the height. The keys already scroll within each page, and the stretch factor of 1 still hands any spare height to them. A test should cover several narrow window sizes, plus one wide size to compare against. At each size it should check that the rects of the layer keyboard, the search row with its chips (wrapped or not), and the picker's pages do not overlap, and that the pages are at least the minimum height.